Test scripts can press keys, move and click the mouse, and close the window, but they have no way to drive a game controller. Any game logic that reacts to a pad therefore goes untested. I want scripts to be able to connect and disconnect a controller, press and release its buttons by name, and move its sticks and triggers to a value. A line that is wrong should be rejected with its line number and a clear message. So should a pad command that comes before any controller is connected, since a real machine sends nothing then.

Today the script reader accepts commands such as advance, the key and mouse commands, the sound commands and close. There is no pad command. So the controller event types the live SDL path is gaining (MandoConectado, MandoDesconectado, MandoPulsado, MandoSoltado, MandoEje) cannot be reached from a script. The SDL translation maps SDL's own button and axis codes to the game's numbering. Script commands should use that same numbering, through the shared name tables kNombresBotonMando and kNombresEjeMando, so a script and a real pad produce identical events.

I am adding padconnect and paddisconnect with no arguments, paddown and padup taking a BUTTON, and padaxis taking AXIS and VALUE. Names must match the table exactly and in lower case. An unknown name, or a wrong-case one like "A", gets an error that lists every allowed name and ends with "not 'A'". I could have accepted case-insensitive or numeric indices. Exact names keep scripts readable and consistent with SDL's own strings, and the SDL test already checks each of our button names against SDL_GameControllerGetButtonFromString and each axis name against SDL_GameControllerGetAxisFromString. VALUE goes through the existing Entero helper with bounds -32768 to 32767, the Sint16 range SDL reports for axes, so 32768 fails.

The reader keeps a count of connected controllers, and a run starts with none. paddisconnect with none connected fails with "no controller is connected". A button or axis line with none connected fails and suggests "padconnect first". I check arity and the name before the connection count. That way a malformed line reports its syntax problem rather than the missing pad. A count rather than a flag allows more than one connect.

The tests pin down a full sequence. They check that advance carries its milliseconds onto the next pad step and that a trailing comment is ignored. They check the boton index for named buttons and axes, and both extreme axis values. A table of bad lines checks the reported line number and a fragment of the message for: an unknown name, wrong case, a missing argument, a missing VALUE, an unknown axis, an out-of-range value, an extra argument on padconnect, a double disconnect, and paddown with no controller.